The "level<N>.txt" name the game opens level N by is spelled out separately in several places: the level checker builds it twice, and the editor and the chain code each keep a private copy. Every place should produce the name in one agreed way, so the spellings cannot drift apart.

In this file, levelPath joins the directory with "level" + std::to_string(number) + ".txt". checkLevel builds the same string again for the next level, and uses it in the message when the follow-on flag promises a level that does not exist. The editor and the chain code each hold their own identical levelName helper. If any one of these spellings changes, the checker could name a file the game never opens, or look for the wrong one. I am adding a single levelFileName next to Level, declared in the shared level header, and calling it from all of these places. I am not making one of the existing levelName helpers public, because each sits in a file-local scope.

The behaviour has to stay byte-for-byte the same. The shared function builds the name with convertToString("level", number, ".txt"), so I should check that it formats ints exactly as std::to_string does. A test should pin down that levelFileName(1) is "level1.txt" and that levelPath(dir, 7) ends in "level7.txt". It should also check that the missing-next-level error in checkLevel still names level(N+1).txt.